The bar control tracks its "more buttons" mark and its floating close button as bare integers, where 0 means normal, 1 means hot and 2 means pressed. Only a header comment explains this. Code that reads `FMarkState == 2` or calls `SetMarkState(1)` is hard to follow. Nothing stops a stray value or a mix-up between states. The same convention is spread across the bar control, the submenu control and the press-tracking helper. I want these states to be named and checked by the compiler, with no change in what the user sees or how the mark and close button respond to the mouse, keys and timers.

Today `TdxBarControl` stores `FMarkState` and `FCaptionButtonState` as `int` and compares them against literals. `SetMarkState(int)` does several things based on the value. A value other than 2 frees the quick-customize control. A value of 1 shows the "more buttons" hint and, on a floating bar, also starts the mark timer. A value of 0 with no selected control clears the hint. A value of 2 plays the popup sound and shows the quick control. `WMLButtonDown` toggles between 2 and 1. `WMMouseMove` moves between 1 and 0. `MarkTimerTick` drops 1 back to 0. The close button follows the same pattern in `StopsMouseTracking`, `WMMouseLeave`, `TrackCloseButtonHover` and `PaintCloseButton`. The only key to the numbers is the header comment "(0 normal, 1 hot, 2 pressed)".

The cause is simply an untyped state. Every reader has to map 0/1/2 in their head, and any `int` fits. I'll introduce a scoped enum, `TdxBarButtonState` with `Normal`, `Hot` and `Down`, and use it for both the mark and the caption button. I'm not adding named int constants, because they would still let the `int` signatures accept anything. A scoped enum is the better fit because it refuses implicit conversion. That forces every comparison and call site to be rewritten, so none can be missed.

`SetMarkState` is an override, so the change can't stay in one file. The virtual in `TCustomdxBarControl` has to take the enum, and `FMarkState` there has to change type too. `TdxBarSubMenuControl` overrides it and uses the same numbers in several places: `StartExpandTimer`, `SetSelectedControl`, `Expand`, `WMKeyDown` and `WMMouseMove`, where it picks Hot or Normal from the mark rectangle. The `CaptionButtonState()` accessor should return the enum, and the header comment should lose the numeric legend. `TrackButtonPress` takes its show callback as `std::function<void(int)>`, which must become `std::function<void(TdxBarButtonState)>`. Its `Show(2)` and `Show(Over() ? 2 : 1)` calls then become Down and Hot. Anything else that reads `CaptionButtonState()` or overrides `SetMarkState` probably needs a look as well.

While I'm here I'll route the `WM_WINDOWPOSCHANGING` check through `Moving()` instead of reading `FMoving` directly. In the header, `Moving()` is now defined as `FInputState == TdxBarInputState::Moving`. Going through the accessor keeps `KeepOnScreen` skipped during a drag, whichever field holds that state. Any other direct use of `FMoving` will need the same treatment.

The edge cases are mostly about keeping each mapping exactly as it is. "Not 2" has to become "not Down", so both Normal and Hot still free the quick control. The click toggle has to send Down to Hot and everything else to Down. `StopsMouseTracking` must still return false while the close button is Hot, so the hot button waits for the pointer to leave. The submenu's early return has to stay limited to Hot with a focused window control. Its hint must still show only for Hot. `TrackCloseButtonHover` must still bail out while the button is Down. The paint code must still use `DFCS_PUSHED` only for Down and the button-text colour only for Hot. Long lines will wrap, but no condition should change.

Tests should pin down that behaviour is identical. Clicking the mark twice should go Down and then Hot. Hovering the mark should set Hot and show the hint, and moving off should return to Normal. The mark timer should reset Hot to Normal once the cursor leaves. On a floating flat bar, close-button hover should set Hot and leaving should set Normal. A press tracked through `TrackButtonPress` should show Down while over the button and Hot when the cursor drags off. On submenus, Ctrl+Down and the expand timer should still expand. A floating bar that is not being moved should still be kept on screen.